Clicking the Hanja and Japanese reading-mode buttons in the status bar should behave exactly like pressing F7 and F6. A click should toggle the matching menu action's checked state and the current view's mode, and the button caption should follow. Today that path has no coverage, so a regression where a mouse click leaves the action, the view or the caption out of step could go unnoticed.

The existing status bar test covers the keyboard and menu side: triggering actChangeJapan updates both the Hanja and Japan button captions. Nothing exercises a real mouse click on btnStatus_Hanja or btnStatus_Japan. A click is what users actually do, and it could take a different route than triggering the action directly. For example, it could toggle the button without the action, or the action without the view. So I want a test that clicks through the button and then checks all three places together: the QAction's isChecked, the view's GetHanjaMode or GetJapanMode, and the button caption.

I'll use QTest::mouseClick rather than calling trigger(), because the click is exactly what is untested, and that needs the QTest include. I'll force the Korean interface so the captions are predictable: "한글" and "漢字" for Hanja, and "일" and "あ" for Japanese, depending on the state. One small table of button, action, view-mode getter and the two captions keeps both buttons in one loop. Each button gets clicked twice, expecting on and then off, so the test proves it really toggles and returns to its start state rather than only setting the mode. The loop assumes both modes start off in a fresh window, so I'll leave the settings at their defaults before building the window. I also have to assert that CurView is non-null before dereferencing it.